The test driver still reads the status text and the armed-discard state as if the game had a single copy of each. The game is moving to per-seat state: each seat gets its own status line, its own armed flag and its own play and discard modes, and a Redo command is being added. The driver has to keep up. Its dump should report what the screen's seat actually shows. Restoring a position should reset every seat. A disabled Redo button should be unpressable, the same as Undo. Without this, scripted tests break or check the wrong state.

Today the driver reads and writes `g.status`, `g.discardArmed` and `g.lastStatusId` as single fields on the session. In `dump` it prints the status text and the armed flag from those fields. In `restorePosition` it clears them, resets undo, and calls `setStatus` and `setStatusNumber` without naming a seat. `startProgram` resets `undoEnabled_`, `repaintPending_` and `lastPaint_`, but no redo state. `run` blocks an Undo command when the button is disabled and lets every other command through. The shell's `setDefaults` already resets `g.seats` and no longer touches `g.status`. The call sites in the other files now pass a seat, or `AllSeats`, as the second argument to `setStatus` and `setStatusNumber`. So this file no longer compiles against the new state, and it may also report the wrong seat's view.

For `dump` I need to choose which seat to report. The driver stands in for one screen, so I take `g.seats[screenSeat(g)]` and print that seat's status and armed flag. Printing the current player's seat would be wrong in some cases, probably in network play where the screen belongs to a fixed seat. In a two-player game on one device, the screen seat presumably follows whoever is at the device, and `screenSeat` should cover both cases. The record, undo and stored lines stay as they are.

In `restorePosition` a restored position has to look like a fresh start for every seat. So I loop over `g.seats`, clear `discardArmed` and `lastStatusId` on each, and set the "tap to play" prompt on `AllSeats`. The turn-handover message goes to `g.currentPlayer`, which matches what `Shell::start` and `nextTurn` now do. The new Redo state also needs clearing. I reset `g.redoable` on the session and `redoEnabled_` in the driver, both here and in `startProgram`, so redo cannot leak in from a previous run. I still need to check that the host interface implements `enableRedoButton`, which should set `redoEnabled_`, because the shell now calls it.

Tests should check several things. After a hand-over, `dump` should show the screen seat's status and armed flag. After arming a discard, a restore should leave every seat unarmed with the prompt. A Redo command sent while the button is disabled should do nothing. A fresh start should have redo disabled.